A copying split run currently has no guarantee about folder or job changes made while it is running. It should name and read its pieces only from what it started with, plus changes handed to it through the core, and those should apply from the next piece on. Unrelated changes made behind its back must not reach a run in progress. Tests need a way to make such changes between pieces and check the outcome.

Every run test starts a split by calling bench().control().StartSplit(false) directly, and joins through StartJoin(). That leaves no place to act between pieces. To pin down how a copying run treats a changed OutputFolder or a changed job FileName, I want fixture helpers runSplit() and runJoin() that wrap the start calls. A splitChangedBetweenPieces helper can then run one callback that edits state behind the run's back and another that hands the change over via settingsChanged(). I am switching every call site to the wrappers, including this cue-sheet test, so they all go through one path.

The new test should split a six-second tone in the copying run. It should check that no errors are raised and that the first two pieces land in the old folder. The moved folder should get only its own six_1.wav. The decoded samples of all three pieces, concatenated, should equal the source. That shows the renamed FileName was never read.